Pictures that every page of a layout shows alike, such as an author's picture file, are currently handled like any per-page picture. They should be markable so their bytes can be served to anyone under one shared public address. The mark must follow copies and disappear once the picture's content changes.

Today a Picture holds its width, height, and either the loaded bytes_ or the drawn_ image. The copy constructor and Assign carry those fields across, and LoadFromBytes, SetImage and Clear reset them before calling changed(). Nothing records whether a picture is one of the shared author pictures that can be served publicly, so callers cannot tell it apart from a private, per-page picture. I am adding a plain boolean, public_, with Public() and MarkPublic() in the header. A flag inside Picture fits better than an outside registry of shared pictures: copies are cheap because bytes_ is a shared pointer, so the mark can simply travel with each copy.

The mark has to describe the content that is there now. So the copy constructor and Assign copy it. LoadFromBytes, SetImage and Clear set it back to false, because after any of those the picture is no longer the author's file. The copy-assignment operator goes through Assign, so it is covered too. I still need to check whether any move constructor or other mutator bypasses these paths. Tests should pin down four things. The mark survives copy-construction, copy-assignment and Assign. Each of load, set-image and clear drops it. A fresh picture starts unmarked.